Firing a reminder depends on a process-wide effects pointer that callers have to install beforehand and clear afterwards. If nothing is installed, the firing code silently does nothing: it writes no log, plays no sound, shows no popup, and reports a program reminder as failed without beeping. Tests leak state into each other whenever a cleanup step is missed. The effects a reminder uses should be supplied explicitly every time it is fired or checked, so the dependency is visible and a missing one cannot go unnoticed.

Right now `TReminderRecord::FireReminder(trigger, when)` reads a global `g_effects` through `TaskEffects()`, and `CheckDueNow()` calls it directly. Every effect is guarded by `if (fx)`. With the pointer null, the log line, sound, popup, stop-sound and default-beep calls are all skipped. A program reminder still returns false, because `!fx` counts as a start failure. Tests work around this: they call `SetTaskEffects(&fx)` before firing and `SetTaskEffects(nullptr)` afterwards, in `init`/`cleanup` pairs, or through the `RecordingEffects` constructor and destructor. If one of those teardown calls is missed, the next test gets a dangling or stale sink.

I'll remove the global setter and getter. `FireReminder` will take an `ITaskEffects&` as its first parameter, and `CheckDueNow` will take one and pass it along. I'm using a reference rather than a pointer so the null case disappears: the body just calls `fx.WriteTaskLog`, `fx.PlaySoundFile`/`fx.Beep(2000, 777)`, `fx.ShowReminderPopup`, and on a start failure `fx.StopSound()` plus `fx.DefaultBeep()`. The only failure condition left is `program.empty() || !fx.StartProgram(...)`. Keeping a global with a default no-op sink would still hide the dependency, so I'm not doing that.

Every caller has to change. The Qt tests drop their setter calls and pass their `QtTaskEffects` or `effects_` object. The sound-player test loses its `cleanup` slot. `RecordingEffects` no longer registers itself. The gtest cases call `CheckDueNow(fx)` and `FireReminder(fx, ...)`. Production code that runs the timer or fires tasks manually probably uses the global too, so I still need to find it and thread its effects object through. The existing tests already cover the ordering of the log, sound, start, stop and beep calls, the MAN/TMR tags, the SMSG log line, and literal argument passing, so they should pass unchanged once they supply the sink directly.